The environment set-up module names its helpers inconsistently. The case-changing helpers, the start-up text and number-pattern formatters, and the functions that copy AppInfo and the [LOCAL] section into the environment all start with a capital letter. The platform calls they sit beside, such as readString, fileExists and commonAppDataDir, start with a lower-case letter. I want these helpers in lower camel case, with every caller, header comment and test suite name updated to match. Behaviour must stay exactly the same. The point is that a reader can tell from a name alone which naming convention applies.

The environment module exposes several small helpers through its header, all in PascalCase: AsciiUpper, AsciiLower, FormatStartupText, FormatNumberPattern, ApplyAppInfo and ApplyLocalSection. Inside the same code they call platform functions written in lower camel case, such as platform::fromStoredPath, platform::fileExists, platform::commonAppDataDir and IniFile::readString. So a single line like the GOGLOBAL read mixes both styles. The helpers themselves are plain. The case changers map ASCII letters one at a time. FormatStartupText replaces the first "%s" with the application title. FormatNumberPattern fills only the integer placeholder. The two Apply functions copy values into a TEnvironment.

There is no functional bug here. The need is purely readability: the naming convention should say which functions are ordinary helpers. The main program is being brought to the same style in this sweep, with CheckSingleInstance, InstanceConflictMessage, CreateInstanceMutex, ParseLaunchArguments and AppInfoResultMessage moving to lower camel case. This module's helpers should move with them so the start-up path reads uniformly. BuildEnvironment keeps its current name in this pass, and so do Env(), ReadAppInfo and AppInfo(). I am not touching those here.

I am doing a straight rename rather than adding lower-case forwarding wrappers or keeping the old names as aliases. Aliases would leave two spellings for every helper, which is the inconsistency I want gone. The callers are few and all within the project, so updating them directly is cheap. Signatures stay exactly as they are, including the defaulted TEnvironment& env = Env() parameters on applyAppInfo and applyLocalSection. That way every call site only changes its spelling.

Several places have to follow. In this file, ApplyAppInfo's loop that builds the five InitDataFiles entries calls the pattern formatter. The four EEnvironmentError throws in BuildEnvironment call the start-up text formatter. BuildEnvironment also calls the local-section function. In the header, the declarations change, and so does the comment on BuildEnvironment that refers to the values ApplyAppInfo copied, or it would name a function that no longer exists. In main, the call that applies AppInfo and the fallback message built from MsgInitFailed need the new names. After that I still need to search the rest of the project for any other caller or comment using the old spellings, because a missed one would only show up as a build failure elsewhere.

The tests need more than a spelling fix. Three suites are named after the functions: ApplyLocalSection, ApplyAppInfo and FormatNumberPattern. Renaming them to the new spelling would tie suite names to function names again. I'd rather name them after what they check: LocalSection, AppInfoSettings and InitDataNames. Their bodies call the renamed functions and otherwise stay as written. The BuildEnvironment suites keep their names.

Since behaviour must not change, the existing tests are the guard, and they should keep passing unchanged apart from names. GOGLOBAL still counts only as "YES" in any case, and a missing USER still reads as empty. The "HalvernData" edition still sets OemKind to 1 along with ClientColor2 and TotalColor, while another edition leaves OemKind at 0. The pattern "%d%d" still yields "11%d", so only the first integer placeholder is filled. A clean build with no leftover references to the old names is the other check that the rename is complete.